Opening a patient's chart reads the same data more than once, and on a large hospital that repeated work makes the opening slow. An opening should run each statement only once for a given set of values, whether it is an admission, an admission with a package, or an out-patient visit. There is also a stale-state problem. If a chart that shows a cash-basis admission is reopened on an admission that cannot be found, it should look the same as a chart opened fresh on that admission. It should not keep the previous patient's cash-basis restrictions.

An opening probably validates the patient and the admission in separate calls. Then several parts of the chart go back to the database for rows the opening has already read, so identical statements with identical parameters run again. The combined patient-and-admission lookup in the search component and the much tighter target in the opening benchmark push in the same direction. I would rather remove the duplicates at their source than add a cache on top. The chart test should not pin a statement count, because counts change as the code moves. It should pin the property itself: no statement with the same SQL and the same values runs twice during one opening. The key is the SQL joined with its parameters, so one query run for different rows still passes.

The cache-basis leak probably comes from state that is set only when an admission loads. That state includes the laboratory list being disabled and `cmdNextPatient[9]` being shown. Once loading skips a missing admission, the previous values stay in place. As I cut the opening's reads, I must make sure the flags are reset even when no admission is found, and not only when one is.

For the tests I use three cases: a plain admission (000101), an admission with a package (000104), and an out-patient visit whose number has a different form. Each case also checks that statements ran and that the patient header is filled, so an opening that reads nothing cannot pass. For the unknown admission, I first open 000104 and confirm its cash-basis state shows. I then reopen on 000199 / 2026-009999 and compare against a chart opened fresh on the same numbers, rather than hard-coding what an unknown admission should look like.